The UI classes still carry cryptic names such as TFrmMain, TfrmDeptEmp, TFrmSetTax, TfrmTaxCalculator and TfrmBKGround. The headers also sit under an "app" directory that mixes the shell with shared services and widgets. A reader cannot tell what a window does from its name. Rename the windows and dialogs to descriptive names, and regroup the headers so the shell, base services and widgets each sit in their own place. Behaviour must stay exactly as it is.

This file wires the subsystem functions into the main window. WireSubsystemFunctions takes a TFrmMain and registers handlers with window.wire. The "actTaxCalculator" handler goes through openOnce, which calls activateChild with an object name to bring an existing window forward and otherwise creates one. The "actOtherSettings" handler runs TFrmSetTax as a modal dialog over the window. Every window type here and every include path uses the old names or the old "app/..." layout.

The main window becomes MainWindow under shell/ui, and the other classes are renamed along with it. This file then has to follow: its includes, its parameter types and its template arguments all change. It only refers to these classes, so a plain rename is enough. I could leave typedef aliases behind to ease the move, but they would keep the confusing names alive, so I am doing a clean rename.

The subtle point is the string passed to openOnce. It goes to activateChild to find an open window, so it probably has to match the object name the tax calculator sets on itself. If I change it to "TaxCalculatorWindow" here, TaxCalculatorWindow's constructor must also set that object name, and I still need to check that. Otherwise the calculator would open a duplicate on every click. A test should trigger actTaxCalculator twice and assert that only one calculator subwindow exists. It should also check that MainWindow's object name is now "MainWindow", and that actOtherSettings still opens the deduction settings dialog modally.